In EUC-JP mode, the line editor and the screen model handle multibyte characters wrongly when they are asked about a byte that is not a lead byte. Today the character-length answer is worked out from a byte as if it were always a lead byte. Trail bytes A1..FE look like kanji leads, and half-width kana (8E) is not treated as a multibyte lead. As a result, erasing the last character of a line can remove the wrong bytes, and JIS X 0212 and kana characters are not typed, erased or copied whole.

Every EUC-JP character should behave as one character: a kanji, a half-width kana taking one column, and a three-byte 8F character. This matters for erasing after any mix of these, and for how the shadow screen and terminal show them.

Right now eucjp_mbchar looks only at p[0]. A byte A1..FE gets 2 bytes and 2 columns, 8E gets 2 bytes and 1 column, and 8F gets 3 bytes and 2 columns. It never knows where that byte sits inside its character. The line editor erases by asking about the byte two before the end of the line. When that byte is a trail byte, or the middle byte of an 8F character, the answer is nonsense. Type_is_kanji1 also reports 8E as not a kanji lead, so kana is not treated as a lead by code that uses that test.

I am making the EUC-JP answer behave like the UTF-8 one. A lead byte answers for the character it opens. A trail byte answers for the whole character when more of it follows, and as one byte of one column when it is the last byte. The hard part is that trail bytes cannot be told from kanji leads. So I will scan back over the run of A1..FE bytes, reading no further back than `index` allows. The byte before the run tells me the rest: an 8E or 8F lead eats the first one or two bytes of the run, and after that the parity of the remaining run gives the boundaries.

Stray cases need care. A lead byte followed by a non-trail byte becomes a one-byte, one-column character. A zero byte means the caller's copy was cut short, and the character still counts whole. Because of the back-scan, callers must now pass an honest `index`. The shadow code copies part of a row into a four-byte buffer and currently passes the row offset, which would let the scan read before the buffer. Those calls must pass 0.

Tests should ask about every index of mixed rows: あい, あb, ｱあｲ, a with an 8F character, and stray leads. They should also check kana at index 0 and a truncated 8F at index 5. An end-to-end line-editing test should erase each kind of character, and compare both the shadow and the screen rendered through an EUC-JP decoder.